Today a replay has to load every bar into memory before the strategy starts, so large histories cost memory in proportion to their size. Bars should instead be read from the files as they become due, with bounded memory. The existing account and local-host tests, which build a market from a handful of bars, must keep working.

The tests here construct `Market` directly from a vector of bars, for example two flat bars at 10 in the refused-cancel test. Then they call `market.symbols()` and `market.advanceTo(0)`, hand the symbols to `SimAccount`, and hand the market to `LocalHost`. Once the replay reads bars from a `BarStream` driven by a `BarCatalog`, `Market` probably should not own a full bar vector any longer. The replay now asks it for `delivered()`, and `total()` comes from the catalog instead of `bars().size()`. I am splitting the in-memory form into `BarsMarket`, declared in barsmarket.h. The tests keep their bar lists, and `LocalHost` still takes the general `Market`.

A stream-backed market would be awkward here, because these tests only need a fixed list of bars in memory. Each test therefore only changes the type it constructs, and the file adds the include. The fault-replay harness changes the same way. I still need to check that `symbols()` and `advanceTo` behave the same on `BarsMarket`, so that the cancel refusal and the lot-size answers (1, 200, default 100) still hold without changing any assertion.